Field logic and the per-type entry points (logic factory, new, edit, resize, thumbnail) are handed only a `TOrigin` value. They then have to reach the frame list and project document some other way. Each of them should get the surface it works on directly, passed by reference, so that every field type acts on the one it was given.

Today `TAudioLogic` is built from a `TOrigin` and passes it to `TMediaFileLogic`. Its `SetSize` entry point is a lambda that takes an origin it ignores and always returns true, since audio has no area. The shared field-type description declares `MakeLogic`, `New`, `Edit`, `SetSize` and `GetThumb` over `TOrigin`. The media dispatch file includes the frame list manager and project document headers, probably to turn an origin into the objects it needs. Passing a `TSurface&` instead gives each callee the context itself, and the type header can drop `Origin.h` for a forward declaration.

For audio, only the constructor and the no-op resize lambda's parameter type change. The behaviour stays the same: size 0 x 0, no thumbnail, resize always succeeds. The change has to reach every logic class and every registered type together, such as the video collection and `FieldTypeWithLogic`, because the `std::function` signatures must match. Any other types that fill these entry points still need a look. A test should build the audio logic from a surface and check that `SetSize` still returns true.